Label lookups pass their kind as a bare integer (0 for switches, 1 for variables, 10 for maps, and so on) and their style as four unnamed booleans. Each caller keeps its own copy of these magic numbers. A wrong kind or a misordered flag compiles silently. The lookups should take named kinds and named styles, so that such mistakes show up at compile time.

Today ProjectDatabase::label takes an int kind and four bools (kind word, number, brackets, name). Callers each declare their own constants, such as kSwitchKind, kLabelSwitch, kMapLabelKind = 10 and kLabelCommonEvent = 9, or pass literals straight in. In this header, ListingOptions::labelled collects (kind, id) pairs as pair<int, int>, so the kind recorded there is an untyped number as well. I am moving label kinds and styles into project/labels.h as a scoped enum and a style value with named presets such as numbered(). I am changing labelled to pair<LabelKind, int> so it matches what fullLabel now receives. An enum class beats shared int constants because it cannot be mixed up with an id.

The includes also need re-sorting. Every caller has to move over: the listing argument writers, the search run, the search dialog's IdPageInfo, the map viewer title, the event dump, troopMemberLabel, and whatever reads labelled. Tests should pin the existing output, for example "[002:Two]" for map 2 with the numbered style, so the rendered text stays byte-identical.